When a script fails at run time, the runner prints the engine's run error message to stderr exactly as the engine gives it. It says nothing about where the error happened. Compile errors already start with "FILE:LINE:COLUMN: " and show the offending source line with a caret under the span. Run errors should look the same. Prefix the first line of the message with the file, line and column. After that first line, show the source line with a caret, then any remaining message lines. Users can then find the failing spot. When no place is known, the output should stay as it is today.

Today writeMessage skips leading CR/LF characters and checks whether the text starts with MQO_RUN_ERROR_PREFIX. If it does, it sets g_runError. In every case it passes the whole text to writeTo on stderr, slot 1. The message carries no location, so run errors read very differently from compile diagnostics. The fix belongs in writeMessage, because that is where the engine's message arrives. Only the run error branch should change. Every other message keeps going straight to writeTo.

For the location, I ask the current host. The host can ask the manager where the last run error happened and map the module handle to a file name and its text. From that it builds a "FILE:LINE:COLUMN: " prefix and the source line with a caret, reusing the same formatting as diagnostic(). If currentHost() returns null, or the host reports no place, I fall back to the old single writeTo call. The error flag is still set in that case.

The ordering is the subtle part. writeTo keeps back a trailing "\r" per slot in g_pendingCR, which flushOutput releases later. I split the message at its first '\n'. I write the prefix, then the first line through writeTo. If the message has no newline, I append one so the caret block starts on its own line. Before writing the caret lines with fputs, I must release any held-back CR. Otherwise the CR would land after the caret block. So I factor the existing loop body out of flushOutput into a flushPendingCR(stream, slot) helper and call it in both places. The rest of the message then goes through writeTo as before. The prefix and caret lines are already UTF-8, so they go out with fputs rather than writeTo.

Tests should cover several cases. A run error in a script file should show the prefix and caret with the right line and column. A message with several lines should keep its tail after the caret. A one-line message should still end with a newline before the caret. A message ending in CRLF should keep the CR before the caret block. A run error with no known place should print unchanged. Non-error messages should print unchanged.